When many requests are sent asynchronously at once over one HTTP/2 connection, each new stream triggers its own immediate write instead of being batched. Requests started in the same turn of the event loop should go out together in one write. This matters especially against servers that allow few concurrent streams.

Today StartHop calls Pump() at the end of every hop, whether it was refused or accepted. Pump writes whatever the session has, runs the completions of ended hops, and may close the socket. So a burst of SendAsync calls makes one write per request. It also re-enters pumping work once per call. For a refused hop, running Pump right away is still right, because its completion should fire promptly. For an accepted hop, I would rather defer the work: post a single Pump to io_context_ and let a flag collapse repeated posts. That way every hop queued in that turn shares one write. The posted lambda holds shared_from_this(), so the connection lives until it runs. It clears the flag before calling Pump, so work added during that Pump can post again.

There is an edge case. If StartHop is reached while pumping_ is already true, for example from a completion handler, posting is unnecessary. Setting pump_again_ lets the running loop pick up the new work. I also considered having callers pump explicitly after a batch, but the connection cannot know where a batch ends, so deferring to the loop is simpler. I should probably check that CloseSocket and the shutdown paths tolerate a pending posted Pump.

For a test, I want a server advertising SETTINGS_MAX_CONCURRENT_STREAMS of 1, with the client limited to two connections per host. Twenty async GETs should each echo their own path, and the server should accept at most two connections.